When a CDDB server refuses a lookup with a 4xx or 5xx answer, the `cddb` command wrongly says "no match found", which hides the real cause. It should quote the server's refusal instead. The "hello" sent to the server also exposes the user's login and machine name, and it should name neither.

Today `cddbCommand` only checks for `CDDBQUERY_NO_MATCH` or an empty result and then prints "no match found". A 503 "too many requests" therefore looks the same as a disc the server doesn't know. The component route gets back an album with no tracks and returns false, so the server's words are lost. My plan is to have `TCDDBQuery` scan its response for the first line whose three-digit code is between 400 and 599. That line is trimmed, stripped of control characters and capped in length, then carried out on the lookup result. The CLI checks for a refusal first, and only when no titles came back, so a partial success still wins. `DefaultEmail` currently builds user@host from `getpwuid` and `QSysInfo`, and I'll replace that with a fixed placeholder.

The CLI test needs a refused-query fixture. It should assert exit code 1, the quoted "refused the lookup: 503 …" text, and the absence of "no match". It should also check that every recorded hello line carries `sondrel+localhost+`.